Undo after a step must take back everything the step did. That includes the rows it added to the years-so-far table, and every text it replaced must come back exactly as it was first shown. This must hold even when the locale's number settings changed after that step. Today this is not pinned down anywhere, and undo keeps a full copy of the form's state before each step, which probably grows with the walk.

Today `runstep` copies the whole `Moment` into `before_steps_` before running the step. That copy probably includes the growing records of the years so far, so each step copies more than the one before. I want each undo entry to hold only what the step touched. That means the policy's `position()` before the step, the count of records at that point, and the year's results when a premium payment clears them. It also needs the number settings the step's texts were written in, held as a shared pointer. That pointer is made lazily and dropped in `settings_changed`, so steps taken under one locale share it. `reset` has to remember what it showed and its values, so that undoing back to the reset point can restore them. The step body also needs a rollback if showing the step throws partway.

The test walks two full years and three steps of a third: 8 + 8 + 3 clicks. At click 12 it switches to comma decimals, a euro symbol and other patterns. It first checks that the texts really differ between click 12 and click 19. Then it undoes one step at a time and requires the view to equal exactly what was seen at each earlier click. The years table is only checked where the snapshot already uses the new settings (back > 12), because the years so far are shown in the numbers of now. At the end the table must be empty.